The interpolation routine's interval test uses a bare 100 for how many roundoffs of HU T may lie behind the last step's start. Readers can't tell what the number means, or that it has to match the driver's step-end TOUT test. Give it a name and a short explanation, with results unchanged bit for bit.

Today interpolate builds tp as TCUR minus HU times (1 + 100·ROUNDOFF). It rejects T with the "T NOT IN INTERVAL" messages when T lies outside tp..TCUR. The 100 is a slack in roundoffs and nothing explains it. The driver's ITASK 3 check computes the same tp with its own 100. Across the integrator, the driver and step code are getting named constants for these magic numbers, so this file should match.

I'll add an anonymous-namespace constant, interval_slack_roundoffs = 100.0, with a comment saying T may lie that many roundoffs of HU behind the last step's start. I'll use it in the tp expression. I could share the driver's time_slack_roundoffs, but it sits in that file's anonymous namespace. Exposing it would widen an interface for one number, so a local constant with a matching comment is simpler. The value and the order of operations stay the same, so the arithmetic doesn't change. A test should check that the accept/reject boundary is bit-identical, including T exactly at tp and at TCUR.